Several test and source files have drifted from the project's formatting style. Some long calls are wrapped at a narrower width than the configured column limit allows. Some lambda bodies and constructor initializer lists are indented by hand. One include block is out of order. Running the formatter over the tree today produces a noisy reformat, which buries real changes in reviews. The code should be brought back to what the formatter produces, with no change in behaviour.

In the reply sealer short-of-memory test, the `between(...)` call in `reply` and the submission of the "after" reply are broken across lines at a width narrower than the configured limit. The lambda passed as the private key source for the "starved" submission has its body indented relative to the statement rather than to the call it sits in. The other touched files show the same drift: calls split early, short one-line functions spread over three lines, an initializer list wrapped when it fits on one line, and `ui/OpenMessageBox.h` sorted ahead of `ui/DeviceView.h`. The cause is probably that these edits were made without the formatter being run.

I won't hand-adjust each spot. I'll run the formatter with the project's existing configuration across the affected files and keep whatever it emits. Wrapping at 120 columns, aligning lambda bodies under their argument, and sorting includes then come from one source of truth. I don't touch the configuration itself. Some results look odd, such as the `EnvelopeKeys(nullptr, ..., nullptr)` call now having its arguments split onto their own line, or the one-column shift in the discovery test's continuation. I accept those as the tool's output rather than fighting them, because a manual override would only drift again on the next run.

Nothing semantic may change. The only reordering is between headers. It still needs a look that neither header depends on being included first, and a build will confirm that. No new test is needed. The existing sealer, envelope, discovery, monitor and device controller tests should all pass unchanged. A formatter check in CI would keep the tree from drifting again.